The card header, its implementation files and the tests are not formatted consistently. Several code lines and doc comments run past the column limit we use everywhere else. `public:` and `private:` sit flush with the class keyword. Trailing comments in the enums and the test recorder are padded by hand, with uneven gaps. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in the wording of any comment.

Right now the public header declares AcquisitionCard with its access specifiers at column zero. A few lines are clearly too long: the BufferCallback alias and several doc comments above the constructor, destructor, EndThreads and StartAcquisition. The InputResult enumerators carry trailing comments aligned with a single space after the longest entry, BufferIdOutOfOrder = 0x80. The implementation files have similar long lines. These include the CheckStatus one-liners in InitialMemoryBytes, WriteOutputLine and InputRun, the one-line forwarders for WriteOutputPort, StartDispatch and StopDispatch, the condition in CreateEvents, the wait_any calls in RunThreads and InputThreadMain, and the second thread creation in CreateThreads. The test file's Watchdog and Recorder classes and the Open helper in Rig share the same issues.

None of this is a bug. It is drift between hand-written layout and the formatter configuration the rest of the code follows. The visible effects are overlong lines, unindented access specifiers and comment alignment that the formatter would redo. Fixing it in a separate, behaviour-free step means later functional changes stay readable.

I could reflow only the worst lines by hand, but that leaves the files one formatter run away from churning again. Instead I run the formatter over every affected file and accept its output whole. That gives access specifiers indented two columns inside the class body, and trailing comments aligned at least two spaces past the longest code on the group. Long conditions get wrapped with continuation aligned to the opening expression. Overlong single-line function bodies get split into braced blocks. Doc comments get rewrapped at the limit. Short forwarders that still fit, such as StartInput and StopInput, stay on one line, so the result is a mix of one-line and braced forwarders. That looks uneven, but it is what the tool produces, and forcing uniformity by hand would just be undone.

I need to watch a few edge cases. Comment rewrapping must keep every word in order, which matters most in the header, where the comments are the API documentation. One rewrap leaves the word "call." alone on its own line, which is ugly but harmless. The enum values themselves, including the overlapping OverrunFlag 0x18 and NotRegistered 0x10, must stay exactly as they are. Only the whitespace before their comments may change. In CreateThreads the lambdas and the priority and name arguments must stay attached to the same create calls. The `if (...) return 0;` and `if (...) ok = false;` statements become two-line ifs without braces. That is still a single statement each, so control flow is unchanged. I'll still read each one to be sure nothing else slipped under the if.

Other files may have the same drift, and I'll probably sweep the rest of the project in the same pass. That way the formatter becomes a no-op everywhere rather than just here. Whether a formatter check exists in the build still needs a look. If one does, it should pass afterwards.

For verification, the point is that nothing observable changes. The library and the tests should build without new warnings, and the existing tests, including the phase-ordering and recorder checks, should behave exactly as before. A second formatter run over the touched files should produce no further edits. That idempotence is the property worth pinning down, ideally as a check-only formatter step, so the drift cannot come back quietly.